Stone numbers printed in a serif face, for example a white stone marked 385, come out as unsure and unread even though the network reads them correctly. The cause is a 5 that looks like a 6. Confident readings should be kept, not thrown into doubt.

In readStoneNumbers the zeroInDoubt flag comes only from zerosByShape on the read number and the glyph's hole count. The idea is that a small bold 0 read as a 6 can be told apart by its holes. But a 6 whose counter has closed up in small print has no hole at all. So does a serif 5 that the network reads well. Whenever the shape check fires, the stone is marked unsure, no matter how confident the network was. That is why the serif 385 test row expects -1 and doubt.

I'll make the shape doubt depend on the network's confidence as well. zeroInDoubt will only hold when zerosByShape agrees and r.confidence is below digitCertain. That threshold is probably stricter than networkSure, so the hole check still guards readings in the middling range. The other doubt sources in s.unsure stay as they are. The test row for "white 385 serif" should now expect 385 and not unsure. The bold-zero cases should still keep their doubt, which I need to check against the other rows.